In the inventory document form, the "all warehouses" checkbox only updates the dependent controls when the user clicks it. If its state changes any other way, such as being set from code, the form is left inconsistent. The dependent controls should always follow the checkbox's actual state, however it changed.

Right now TForm_DocInv connects CB_AllSklads through QCheckBox::clicked. Qt emits clicked for user interaction or a call to click(), not when setChecked is called. CB_AllSkladsClick therefore does not run when the state is restored or set programmatically, for example from FormCreate or when a saved setting is loaded. Whatever it enables or disables around the warehouse selection then drifts from the box. Connecting to toggled fixes this, because it fires on every state change, whether from a click, the keyboard or code. It does not fire when setChecked is given the value the box already has, so that case is worth checking. The same swap applies to the other "all" boxes in TForm_User, TForm_Policy, TForm_Period and TForm_Oborotka, while CB_Context in TForm_Oborotka stays on clicked.

One edge case is that a handler could now run during construction if something sets the box before FormCreate finishes. CB_AllSkladsClick probably only touches widgets that already exist, but that needs a look. It also differs from its neighbours in not being wrapped in Guard, which I leave as it is. A test should set the checkbox programmatically and assert that the dependent warehouse controls follow it both ways.